When the book builder packages the files of a converted PDF, it treats the book as EPUB 2 with the default language. It also only recognises a title page named "title_page.html". As a result, a PDF converted as an EPUB 3 book, or with its own language, comes out with the wrong package version and language. Its ".xhtml" title page is also not treated as the title page. The builder should package such a book for its real version and language. A user's own documents should still get the default EPUB 2 book.

Right now BookBuilderWorker decides the first document is the title page only when cover creation is on and the name is exactly "title_page.html". The package it fills never sets a language or an EPUB 3 flag. The conversion run now writes EPUB 3 pages with ".xhtml" names and language-tagged heads. It also remembers each book's language and version in lastBookLanguage and lastBookEpub3. Because the builder ignores these, a PDF run's title page goes unmatched and stays in the reading order. The package then declares EPUB 2 with no language, which does not agree with the pages.

I will take the title page name from TitlePageName(run.lastBookEpub3), so it matches whichever extension was actually written. I will copy the language and the epub3 flag into the package only when request.fromPdfRun is set. This mirrors how navPointsFile is already gated. Documents the user supplies were not written for those settings, so they should keep the defaults.

There is one edge case I still need to check. For a user's own documents the title page check also uses run.lastBookEpub3, which may still hold a value from an earlier run. Tests should cover three cases: an EPUB 3 PDF run yields an EPUB 3 package with its language and a recognised ".xhtml" title page; an EPUB 2 run behaves as before; and the user's own documents still get the default EPUB 2 package.